The `aws::trim` helper no longer earns its place in the utility code. It looks unused, or is being replaced, and keeping it means maintaining and testing a public function nothing needs. It should be dropped, and the test suite should stop referring to it so that everything still builds and passes.

Today the `Trim` test pins down that `aws::trim` strips only space, tab, carriage return and line feed from both ends. It leaves form feed and vertical tab alone, whether they sit at the edges or inside the string, and it keeps inner spaces. I am taking the function out, so this test has to go as well. Otherwise the test file would fail to compile against a symbol that no longer exists. I could keep the function only for the test, but that keeps dead surface alive.

Before removing it I still need to search the project for remaining callers. Any code that relied on the narrow whitespace set, where `\f` and `\v` are not trimmed, needs a replacement that keeps that exact behaviour. Swapping in something like `isspace` would quietly change it. Nothing new needs testing here. The neighbouring `Quote` and `JoinPath` tests stay as they are and should keep passing.